Several source files break the project's formatting rules. In this header, a comment line about operator slots runs past the column limit, and the trailing comments on the per-operator register constants start at different columns. Other files have the same kind of problem with overlong lines and misaligned comments. Bring the code into line with the project's formatter so that a formatting check passes and future edits produce clean, reviewable changes. No behaviour should change.

Today the header's comment on how voices map to channels and slots contains a line that lists kSlotOffsetTable together with kVoiceSlotBase. That line is longer than the column limit the formatter enforces. Among the register constants, kRegFlags, kRegLevel and kRegAttackDecay have their trailing comments one or two spaces after the semicolon. kRegSustainRelease and kRegWaveform have theirs at a common column. So the block is ragged, and the formatter would rewrite it on any run. The same pattern of over-padded or under-padded trailing comments and long lines probably shows up in the class declarations, the VoicePart sources and the render tests, so I am treating this as a formatting pass over those files rather than one fix.

I will run the project's formatter instead of hand-aligning. Hand-edits would drift from what the tool produces, and the next run would undo them. For the long comment, the formatter reflows the text across lines. The wording stays the same, even though the break lands a little awkwardly before "SL/RR". The constants' values and names stay as they are; only whitespace and line breaks move. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatting check over the touched files should report no differences.